On the register screen, the light grey grouped background is meant to paint only the screen itself. Today it spreads into every child widget, so labels, buttons and fields pick up the same grey fill. That can cover the full-screen background picture and override the children's own colours.

In RegisterViewController::viewDidLoad the root view gets a style sheet that is a bare "background-color: rgb(239, 239, 244)" with no selector. Qt applies an unscoped style sheet rule to the widget and to every descendant. So each label, StateButton and image view added later (including the p01_shouye_beijing image view laid over the content) is probably styled with that grey. I don't want to fix this by scoping the rule with an objectName selector. That means naming the view just for styling, and it keeps style sheet polishing on a tree that otherwise uses palettes and fonts. Instead I'll set QPalette::Window on the view's palette to the same colour and turn on autoFillBackground, so only the view paints it.

Children inherit the palette, but a child paints its Window colour only if it fills its own background. Any subview that already has autoFillBackground set would show the grey, so those still need a look. Other view controllers that use the same style sheet pattern are probably worth checking too. A test should confirm that the view's Window colour is (239, 239, 244), that autoFillBackground is true, and that a child label no longer carries a style sheet background.